On the control surface, the selection background and line, segments, segment underlay, crosshair and current-time lines do not reliably draw in their intended theme colours. They should use those named colours, while image layers keep each point's own colour.

When the colour set is present and not borrowed, `init()` calls `setSlotName` on slots 0 to 5. It passes "/CSSelectBG", "/CSSelectLine", "/CSSegment", the "segment-underlay-color" attribute, "/CrosshairLine" and "/GraphCurrentLines". The name I actually want to control is probably the colour name a slot resolves to, not the slot's own label. Naming the slot does not fix which colour a fill or line gets. I need to check how the colour set separates the two. So I will switch these six calls to `setColorName` and keep the same indices and values.

I am deliberately leaving image-layer slots alone. Each drawing step sets their colour name to the point's own colour, so a fixed name assigned here would be pointless or would conflict. A comment will say so. The null check and the borrowed-set guard stay as they are, so a borrowed set still is not modified. The underlay name comes from an attribute and could be empty; how an empty colour name resolves still needs a look. A test should confirm that after `init()` slots 0 to 5 report these colour names, and that a borrowed set is left unchanged.